When the interface language changes while a user is signed in, the search result groups in the main window keep their old names: "Telephony Directory", "Outlook" and "Corporate Directory" stay in the language they were created in until the user signs out and back in. Group names should follow a language change the way the rest of the window does, so the result list is not left half in one language and half in another.

Today MainWindow builds a SearchGroups model and a SearchManager that fills it with the three groups. Their names are set once, when they are created, and nothing updates them later. MainWindow already emits Window::languageChanged. The simplest fix is to connect that signal to a retranslate slot on SearchManager, because the manager is what knows which group is which and what its name should be. The model alone cannot name the groups again, and re-creating the searches would throw away live results and the enterprise directory model. I probably need to check that retranslate covers only the groups it owns and leaves any others alone.

For the test, I give every shown group a dummy name first, send a QEvent::LanguageChange to the main window, and then compare the names in order with the three expected strings. That proves the names are really set again and not just left at the values they had from the start. Because the suite now signs in per test, I also add a cleanup step. It checks that the service is idle, signs out through File → Sign Out if a main window is still open, and waits for a ready login window. That way the next test does not inherit a signed-in session or a window that has been renamed.